When two sessions race to start a billing computation for the same company, the loser can stall everything. If it gets past the early "already running?" check just before the other registers, and the other's computation is already under way, the loser sits waiting until that computation finishes. Meanwhile no other registration, for any company or branch, can go through. The loser should be refused at once with the usual "computation already running" message. It should leave nothing registered and hold nothing up. Other companies must be able to register and compute as normal.

Today `calculaApuracao` runs `refuseIfRunning` early, then calls `registerComputation`. That opens a `SqlTransaction`, takes the next number from `Numerador(sql).nextApuracao()`, and inserts the `CTRLAPURFAT` row. A race is left to the unique index on running computations. When the insert fails with a unique violation, the caller catches `EDBEngineError` and calls `refuseIfRunning` so the loser hears the normal refusal. The comment says it plainly: the index settles the race.

The trouble is how PostgreSQL settles it. Suppose another session has committed its row, and its computation then holds that row in an open transaction, for example by updating its status. The loser's insert does not fail. It waits on the unique index until that transaction ends, which may be the whole computation. All that time the loser still holds the counter row it just updated. Every registration goes through that same counter, so every other registration of every branch queues behind it. One loser ends up stalling the whole server.

The fix comes from the order of steps. Every registration takes the counter before it inserts. Once this session holds the counter, no other registration can be half done: any rival is either fully committed or has not started. So a second look, right after taking the number and before the insert, is enough to catch the rival. I give `registerComputation` a `std::function<void()>` parameter and call it there, and the caller passes its existing `refuseIfRunning`, so the refusal text and the test for "running" stay in one place. A plain SELECT does not wait on row locks in PostgreSQL. Under read committed the statement should also see the rival's committed row, though I should confirm the isolation level this connection uses. Throwing from inside the transaction rolls it back, which also gives back the number and registers nothing. I keep the unique-violation catch as the last word for servers that register some other way. Taking a lock on the company instead, or adding a lock timeout, would add machinery the counter already gives for free.

Edge cases: SQLite writes one transaction at a time, so this wait cannot happen there, and the test skips it. I need to check any other callers of `registerComputation` for the new parameter. The comment above it should explain why the second look exists, so nobody drops it as redundant.

The test is a PostgreSQL-only case in `Concurrency`. It makes sure the `APURACAO` counter row exists, then holds it with an open update on one connection. A session thread starts `CalculaApuracao` for company 0001. I poll `pg_stat_activity` until some backend waits on a lock, with a deadline so a hang fails instead of blocking. A second connection then inserts a running row for 0001, begins a transaction and updates that row, and the counter is released.

The test then pins down three things. First, a registration for company 0002 returns a ten-character number in under 1500 ms, showing the counter is free. Second, after a two-second pause the winner's transaction is rolled back, and the loser's message equals `blockedText()`, with its time measured from the release under 2000 ms. That shows it was refused at once rather than after the computation. Third, no other running row for 0001 exists besides the winner's, so the loser registered nothing.